Two generated button pictures are wrong on screen. The name-entry window draws its "OK" and "Cancel" labels on top of the shared text-button plank, but the plank already has "OK" baked into it, so the words overlap. Separately, the "Main menu" plaque on the map screen is wide enough to collide with the map's title row. Both should look clean.

In Buttons, gfx/gui/textButton.png is made by PlaqueStrip at 140×32 with the text "OK" in F_COMIC 16. The name window reuses that one image for both its buttons and draws its own caption over it, so one button shows "OK" twice and the other shows "Cancel" on top of "OK". The fix is to make the plank carry no words: I pass an empty string and keep the size and font arguments. I need to check that PlaqueStrip handles an empty label without a measuring or centring problem. I leave a comment saying why the plank is blank, so nobody puts the text back.

The menu_mapa.png PlaqueButton is 124 wide with "Main menu" at size 19. The map's title row is centred on x 392 and overlaps the button. I make the button 96 wide and drop the font to 16 so the label still fits, and I record that reason in a comment. Moving the button on the map would mean touching the map layout instead. To test, I would render the name window and the map offscreen, check that each button caption appears once, and check that the title clears the plaque.